When a leading-picture cut drops pictures from the start of a segment, the other streams are placed at whatever unit lies nearest the new start time. That time is a decode time, not when the first remaining picture shows. Nothing stops an audio frame that begins well before that picture from being kept. Such a frame is lead-in that plays under the preceding material at a join. This disagrees with the rule used elsewhere for audio at cut and join edges. Unit-based streams should begin at their first unit that does not start more than half a unit before the first remaining picture is shown. LPCM should still be cut at the new start itself.

PlanLeadingCut works out the shift for the dropped leading pictures and a new start. For every other stream it then calls LocateStream with that start as the target and sets the stream's in point at the unit returned, which is the unit nearest the start. Two things are wrong with this. First, the start is the video's time. For program and transport streams that is a decode time, a picture period before the first remaining picture actually shows. ReferenceShowDelay now exists to express that offset. Second, "nearest" can return a unit that begins before the target. An audio frame that starts more than half a unit ahead of the shown picture is lead-in under the cut. JoinSegment now drops exactly that kind of unit with IsLeadInUnit, so the cut and the join would disagree.

My plan is to compute a shown time of start plus ReferenceShowDelay(video). For unit-based streams I ask for the first unit whose start is at or after shown minus half a unit. That boundary matches the half-unit lead-in rule. I'll put this in a helper, LocateUnitFrom. It first locates the nearest unit to the target. If that unit's stamp compares before the target by CompareClock33, it locates again at found plus the unit length and takes that unit instead. It fails if the second lookup finds nothing, if it has no pack, or if it does not land strictly after the first, since that would mean the stream is stuck or wrapped oddly. I could have added a "first at or after" mode to LocateStream. But LocateStream is shared, and a two-step lookup built on its nearest semantics keeps the change local.

LPCM has no units of its own worth cutting at. Its UnitDuration is not used, so its unit length is treated as 0. The existing path stays for it: LocateStream at the new start, skipped when no time comes back. The same fallback covers any stream whose UnitDuration(record, true) gives 0 or less. After either path, the existing guards still apply. The stream is skipped when its located unit has no pack, when the packet lies before its first packet, or when it lies at or past its last packet. In those cases the stream keeps its in point, and the segment's start with it, as before. The helper also returns false for a null record or a negative position, so a stream that cannot be placed simply keeps its in point.

Clock wrap needs care. Both the target and the next-unit stamp go through WrapClock33, and the comparisons go through CompareClock33, so a cut near the 33-bit rollover still picks the right unit. The header comment on PlanLeadingCut must describe the new rule. The helper needs a declaration in the class. It also needs ReferenceShowDelay from the marks header that now carries it.

Tests should pin down the following. In a program stream with audio frames straddling the first remaining picture, a frame starting more than half a unit before the shown time is skipped, and the next one is chosen. A frame starting within half a unit is kept. LPCM is still placed at the raw new start. A stream whose next unit cannot be found, or lies past its last packet, keeps its original in point. Targets just across the 33-bit wrap should resolve correctly.